The benchmark ratios that compare kernels across instruction sets are unreliable. Ten back-to-back repetitions per benchmark let a single burst of other activity on the machine land on one benchmark and not its peers. That skews the comparison. Every benchmark should be exposed to the same spells of interference, and the fastest time should still be taken for the ratios.

Today `Measured` gives each benchmark ten repetitions, reports only the aggregates, and adds a "min" statistic on the reasoning that interference can only slow a run down. Taking the min is fine. The trouble is that the repetitions of one benchmark all run together. If the machine is busy for a stretch, one benchmark's whole set can fall inside it while its comparison partner's falls outside. Then the min of the unlucky one is still inflated and the ratio is off. I want the repetitions shuffled across all benchmarks so that each one samples the same spells. I'm also raising the count to twenty so every benchmark has more chances to hit a quiet moment.

The library's random interleaving flag does the shuffling. I want it on by default, and the command line should still be able to turn it off. So in `main` I copy argv into a vector and insert the flag right after the program name, then pass the new count and array to `benchmark::Initialize`. A flag the user passes later should then override it, which is worth checking by hand. The string has to live through `Initialize`. The comment on `Measured` needs to describe the new scheme.